The `transient_prenoise` option in FrameConfig is documented only as adding a frame of hold-back to the latency. Users can't tell what it actually does or when it applies. Its comment should explain the decoder behaviour it enables and its limits.

Right now `transient_prenoise` in FrameConfig carries a short trailing comment. It says only that the option adds a frame of hold-back to the latency. It doesn't say what gets written into the stream or what the decoder does with it. Anyone tuning the encoder would reasonably ask: what is gained for that extra frame, and does it apply to every block layout? The answers are that the encoder signals transient locations for the decoder's pre-noise processing, which replaces the audio before each transient with earlier audio. This applies only to six-block frames. The first frame carries the signalling without a transient location because there is no earlier audio to draw on.

The one-line comment is too short for all that. I'm switching to a multi-line comment above the field, matching how `bit_allocation_search` is documented nearby. The latency note stays. The field's type and default of false stay the same, so behaviour doesn't change and there's nothing new to test. I should still check that the six-block restriction and the first-frame handling match what the encoder really does.